Some user-facing messages are still written as hard-coded English/Chinese pairs spread through the source. One example is the "and N more" line that ends a list of codeplug-text problems. They should come from the program's central language texts, like the rest of the interface, so translations stay in one place.

In the codeplug YAML reader, a helper Tr wraps ModMain::BilingualText with an English and a Chinese literal. ProblemLines uses it once, for the "and %1 more" / "另有 %1 处" tail it appends when result.MoreProblems is above zero. The same pattern of a tiny local wrapper around BilingualText shows up in the CSV tokenizer, the channel CSV columns, the CLI terminal and elsewhere. That leaves the wording spread across many files instead of the shared language tables that ModFunLang::GetLangText reads by number.

I'll include ModFunLang, drop Tr, and fetch the string by id (7627). The .arg(result.MoreProblems) call stays, so the text entry must keep a single %1. Before removing Tr, I still need to check that nothing else calls it, possibly through a header declaration. The language tables also need the new entry in both languages. A test should check that a result with extra problems ends with the count filled in, in either language.